The client asks for shcore.dll by its bare name when it looks up per-monitor DPI. That lets the loader take the file from wherever its search order points, not only from the system folder. The library should come from the Windows system folder every time, as the delay-loaded system libraries already do. This keeps the DPI lookup from picking up a stray copy.

MonitorDpi currently calls LoadLibraryW(L"shcore.dll") once, in a static initializer. It keeps the module and resolves GetDpiForMonitor from it, and falls back to nullptr when the library is missing (before Windows 8.1). A bare name goes through the normal DLL search order. The delay-load hook in the win system-libraries code already builds the full system-folder path and loads with LOAD_WITH_ALTERED_SEARCH_PATH, but that logic sits inside an anonymous-namespace callback that only works on a narrow szDll.

Rather than copy the path-building into the DPI code, I'll pull it out into a public win::LoadSystemLibrary(const wchar_t*) declared in the header. The header then needs <windows.h> for HMODULE. The delay-load hook will convert the narrow name and call it. If GetSystemDirectoryW returns 0 or a length of MAX_PATH or more, the function returns nullptr, and MonitorDpi already handles nullptr. Separately, the client's wWinMain should call LoadSystemLibrariesFromSystemFolderOnly first thing. A test should check that MonitorDpi still returns a value both when GetDpiForMonitor is present and when it is absent. It should also check that the delay-loaded libraries still resolve.